The record browser base class keeps a business window's table settings as a long run of loose public members, each with an F prefix. These cover the master table, the folder tree and the detail lines. Every business window assigns them one by one in its constructor. The batch window (IC_BATCH with IC_BATCHITEM lines) should fill one grouped, documented configuration in the same way the other windows now do. Each window's setup then reads as a single block, and the base class still receives the same values as before.

Today the TfmICBatch constructor sets FSubTableName, FSubNameField, FSubSelectList, FSubLinkField, FSubLineField and FSubDbGrid near its top. After LoadAllControls it sets FDefPnCtrlAftInsert to pnBatchNo and FSubLinePnCtrl to pnLine. These loose members are being replaced by a Config struct on TfmChild, and the base class reads Config.SubTableName and the rest, for example in Sub_CDS's OnBeforeOpen. The old F names will therefore stop compiling, and this window has to move to Config.SubTableName and its siblings. The values stay exactly the same.

I am keeping this as a mechanical rename and not restructuring the window. Each assignment keeps its place in the constructor, including the two control pointers set after LoadAllControls. The same values still reach the base class, just through the new member. SubSelectList already defaults to "*" in the struct, so the explicit assignment is redundant, but I'll keep it so the window states its setup in full. I still need to check every other business window and any other code that reads the old F members. A check should confirm that the batch window still opens its IC_BATCHITEM lines linked by IC_BATCH_ID and ordered by LINE. After New, the focus should land on the batch number, and a new line should focus the LINE editor.